Restarting the engine twice within one test fixture (stop, then start again) can crash or misbehave. Starting a new engine throws away the old engine's record of accepted messages, but that engine's leftover work on the shared event loop may still report into it. Restarts must be safe so restart-during-outage scenarios can be tested.

Each call to Start() in the ForwardingEngine fixture builds a fresh Accepted and assigns it to accepted_, which destroys the previous one. A test that runs engine_.reset() and then Start() again leaves a problem. The old SyslogEngine is gone, but tasks it posted to loop_ may still be queued, and they can tell their observer about something. That observer is the Accepted that was just freed. Until now no test started twice, so this never came up. The new incident test restarts during a database outage, so now it matters.

I could drain loop_ before replacing the object. But I'm not sure what is pending, and with a 10ms silenceCheck the engine probably keeps timers, so draining has no clear end. Instead I'll move the old Accepted into a retired_ vector that lives as long as the fixture. The move only happens when accepted_ is non-null, which skips the first Start(). The restart test then checks the fix, best under a sanitizer.